The dialog test for importing a single well log also runs the full load and checks feet conversion and null values. That duplicates loader coverage and ties the dialog test to loader behaviour. It should check only what the dialog hands over.

Right now `OkHandsTheLoaderTheCurvesAndEveryPagesChoice` checks the record the dialog fills in: group mode, group name and the well-path flag. It then calls `loader.LoadLog()` and asserts that the first depth becomes 304.8 and that the RT values carry `welldata::kNullValue`. That last part tests the loader's conversion and null handling, not the dialog. So a loader change could break a test whose name is about what the dialog hands over.

I want to replace the load with a single check that the loader was told to convert units, via `GetConvertUnits()`. That keeps the test about the dialog's choices. I still need to confirm that the depth conversion and null substitution are pinned by loader-level tests. The same cleanup applies to the WellLogRoads table-after-LAS case, which can fold into the existing all-curves LAS test. It also applies to the overlapping `MultiWellHeader::ReadFiles` tests.